A primitive still carries a region key, `m_nRegionKey`, that nothing should depend on any longer. Clone and CopyFrom handle it specially: a clone starts at zero, and a copy keeps its own key. The key should go away entirely, so that a primitive's state is only its points, layer, selection, saved copy and region. The tests should stop referring to it.

Today the primitive test pins down two things about `m_nRegionKey`. It sets the key to 7 on a line and expects a clone to come out with 0. It then sets the clone's key to 3 and expects CopyFrom to leave it at 3. With the key gone, those assertions, and the setup lines they need, would not compile, so I cut them. The rest of the test still stands: the clone is selected, its region is empty, it writes the same "LI 0 0 100 0 4", and copying between line and Bézier works as before. I also reword the comment, since a clone now lacks only the region.

Keeping the key around as dead state would be an option, but the comment would then promise behaviour nobody uses. Outside this test, whatever assigned or read the key, probably some region-caching code, still needs a look so that its removal builds cleanly. The test should keep asserting that a clone's region is empty while its selection carries over, because that is the part of the clone rule that remains.